Three failure cases can go unreported. A directory named as an input file should fail like a missing file: "Can't open file" and exit status 2. If the generated script cannot be fully written, because the disk is full or the reader closes the pipe early, the run should neither hang nor report success. It should say "Can't write standard output" with the system's reason and exit with 2. A page whose width or height does not fit in a DjVu text layer, positive or negative, should be rejected as invalid FRF. A truncated or corrupt script that looks successful is worse than a clear failure.

The run tests already cover an input that does not exist: `nosuch.frf` gives exit 2 and the "Can't open file" message. Nothing pins down a path that exists but is a directory. On POSIX, opening a directory for reading can appear to succeed and only the read then fails, so the program probably reaches some other error or none at all. I want the directory case to produce the same message as the missing file and exit 2. The script output should contain only `kSave` and nothing from the page. I create `folder.frf/inside.frf` so that the directory exists and is not empty, then name `folder.frf` with `-p 1`.

The write side matters more for the searchable-book flow, because another tool applies whatever the script says. Standard output is buffered, so a failure can show up only at a later write or at the final flush. Both have to be checked and reported as "Can't write standard output:" followed by the system's text. I test this through `/bin/sh` with `exec` so that I can redirect to `/dev/full`, where the expected reason is "No space left on device". These tests need a POSIX shell and `/dev/full`, so they go under `#ifndef _WIN32`.

The closed pipe is the subtle case. If the program is killed by SIGPIPE, the shell sees a signal status rather than 2 and nothing is printed. The test therefore makes the shell echo ` exit $?` to stderr after the program and expects "Broken pipe exit 2". That pins down both the message and the exit status, which means the program must survive the broken pipe and turn it into an ordinary error. The reader is `true`, which exits at once. A small script could fit into the pipe and the output buffer and never hit the error, so I repeat `page.frf` 400 times in a `@pages.lst` list. That makes the script larger than the pipe and the buffer together, so writes fail while the run is still going.

Page sides have to be checked for range. djvused stores zones in 16 bits, which the companion clipping tests also rely on. A width or height of 32768 or -32768 should fail with "Invalid FRF format (9)" at the offset of `header.data2Lead`, because that is where the size is read. 32767 must still succeed, and I test both `header.width` and `header.height`. Rejecting the bad size early keeps the output at `kSave`, so no partial page reaches the script.

Beyond these tests, the program itself needs a directory check when it opens a file, checked writes and a checked final flush, handling of SIGPIPE, and the range check on the sides. Each exit-status assertion in the size loop carries the side and the value or the stderr text, so that a failure points to the exact case.